ContactRecordFormat::store and ContactRecordFormat::load each copy the contact's family record view into two local variables with the same contents, then use one name in some places and the other name elsewhere. The duplication is confusing and adds nothing. It should be tidied into a single view per function, with no change to how contact records are read or written.

In store, the code takes contact.familyRecord() into a const Bytes called record and then copies it into a second const Bytes called r. setU24Le writes through r, and the packed six-bit name is copied through record.begin(). load works the same way with ConstBytes: getU24Le and getU8 read through r, and SixBitText::decodeInto reads from record.data(). Both names refer to the same underlying bytes, so behaviour is already correct. A reader still has to stop and confirm that the two views are identical, and the mix of names suggests a difference that isn't there.

I'm keeping r, because most of the accessors already use it, and initialising it directly from familyRecord(). Then I point the name copy and the name decode at r. The view type stays the same and no bytes or offsets change. The existing contact round-trip tests should keep passing without edits, and nothing else needs to change for this. They should show that the DMR ID, the name at contact::Name and the call type flags still come back as they went in.